The connection and speed limits in the admin dialogs and wizards are hard-coded many times over: 20000 connections, 300000 for speed, and 0x7fffffff for unbounded fields. Some copies sit in file-local constants and some are bare literals. If one copy changes, the limits drift apart between dialogs. Each limit should be defined once and shared by every page and wizard.

Today the add-group wizard's second page declares its own local kMaxSpeed of 300000. It bounds the connections spinner with kMaxConnectionsStep, which is probably reached through a shared header, since the user manage page defines it locally as 20000. The setup wizard has kMaxConnections and kMaxSpeed with the same values. The group setup dialog repeats kMaxSpeed, and the server limit and setup pages use the literals 300000 and 20000 directly. Unbounded edits build NumberEdit(0, 0x7fffffff, …, Clamp) by hand, which is what MakeLimitEdit already does in spirit. I will put kMaxConnections, kMaxRate and probably kNoUpperBound in store/ServerConfig.h, next to the config they describe, so dialogs include that header. I will also make MakeLimitEdit the single factory for clamped unbounded edits.

For this page, I drop the local constant and switch the spinner and speed edit to kMaxConnections and kMaxRate. I will check that kMaxConnectionsStep has no other users. The values stay 20000 and 300000, so nothing visible should change. A test should confirm the spin step maximum and the speed edit's upper bound on both wizard pages.